The level editor carries its own knowledge of the game's data: it hard-codes the file name "Level.dat" and a caption for each of its 20 lines. The drinks editor, the defaults editor and the record editors do the same for their files. The file's layout and the name of each line are facts about the game's format, not about one window, so code outside the GUI cannot reach them. Each file's name, line count and line names should be described once, in the game layer, and the level editor should take its file and captions from there without looking or behaving differently.

Today frmLevel keeps a file-scope fileName of "Level.dat" and gives each entry of the places table a caption string, from "Level 1" to "Level 19", and "Additional Levels". formLoad and cmdOK_clicked pass m_folder.pathOf(fileName) to loadLineBoxes and saveLineBoxes. Which file is read and what each line means are decided inside the form. frmDrinks, frmDefaults, frmWeapon and frmMixedDrinks each hold the same kind of knowledge for their own files.

I want one description per line file in the game layer. It gives the file name and the name of each line, in file order. Forms, tests and any later non-GUI code can all read the same source. For the level file this description comes from LineList::levels(). The drinks file gets its own, and the record files get shapes such as weaponShape and mixedDrinksShape. I am changing those forms together so that loadLineBoxes and saveLineBoxes can take the folder and the list instead of a ready-made path. The helper then resolves the file itself. I still need to look at how that helper handles a missing or short file and make sure it behaves as before.

One option is to keep the caption field in Place and only move the file name out. That leaves two lists of names that can drift apart. A screen reader, an export or a test would then use a different name from the one on screen. So the caption leaves Place, and the label text is taken from the list by the box index. Place keeps only what belongs to the form: the box index, the Label1 index, the column and the row.

The tricky part is the index. The box index is the line index, and the game keeps "Additional Levels" on line 1, which is box 0. Its box is still drawn last, in the right column at row 10, and it keeps its taller label (375 against 255). So the line names must be in file order: "Additional Levels" first, then "Level 1" to "Level 19". They must not be in screen order. A comment near places should say that the captions are the line names, so nobody adds a caption back. I build the list once in the constructor rather than calling it for every label. lineNames() probably returns std::string, as the drinks form converts with fromStdString, so I need to check that makeLabel accepts that type. lineCount stays at 20 in this file and is used to size places. It has to match the list's length, and indexing past the end would be undefined behaviour.

Nothing visible should change. The window title and geometry, the fonts, the blue label colour, the "lowered" offset for the first three rows on the left, and the tab order all stay as they are. Only the origin of the label text and the file path changes.

A test should pin the level list down. It should check that the file name is "Level.dat" and that there are exactly 20 names, with index 0 "Additional Levels" and indices 1 to 19 "Level 1" to "Level 19". It should also check a load and save round trip through the folder-based helpers: the lines should come back unchanged and be written to the same file as before. A check on the built form should confirm that the Label1 text for each box matches the name of its line.